Reading the tests of a nonparametric output document one after another is slow for documents with many tests. The reading should use several threads when they are available. The results must be exactly what a single-threaded read gives: the same records in the same order, error items, failed checks, field marks, and the same stop and cause when a test fails. Failed checks must still reach the host in document order.

Today NOPR_CHECK reports a failed condition straight to the host through CFReportCheck, with the expression text, the unit and the line, and evaluates to the condition so callers can guard on it. That works while everything runs on one thread. Once batches of tests are read ahead on worker threads, a worker's failed check would reach the host at once and out of document order, interleaved with the checks of earlier batches. The reading thread also needs to stop at a failing batch without anything from later batches having leaked out. So a worker must hold its checks back and hand them over with its batch.

I will route the macro through a new NOPRReportCheck. It reports to the host as before, unless the current thread has a live holder that keeps checks. The holder is an RAII object. It registers itself as the thread's current one and remembers the outer holder so that nesting works. It is non-copyable, and Take moves its kept checks out. The check record only stores the macro's string literals and the line, so keeping pointers to them is fine. The reading thread then replays a batch's checks with NOPRReportChecks when it takes that batch. A test should confirm that a many-test document read with several threads gives the same checks, in order, as a one-thread read, including when a test partway through fails.